When the workstation cannot open its database, the error names only the folder and gives no reason. A blank saved folder gives up without trying the default folder. If the saved folder and the default folder are the same, that folder is tried twice. A database that opens in a folder where nothing can be written produces no warning. A saved window size larger than the current screen leaves part of the window, its exit button included, off-screen. I want clear failure reasons, a fallback that always runs, a read-only warning, and a main window that always fits the screen.

Today OpenDatabaseWithFallback returns failure at once when the saved folder compares at or below a single space, so a blank setting never reaches the default folder. Otherwise it tries the saved folder and then the default, and it does so even when the two are the same folder. The opener callback returns only a bool, so OpenFailed can print nothing but the folder name. I want the opener to take a second argument for the failure reason. That is a new signature, so every caller has to be updated, probably including the main window's open path and the tests.

I plan to build an ordered list of folders. The saved folder goes in only if it compares above a space, and the default goes in only if the list does not already hold it. I walk the list, record each failure's reason, and stop at the first success. The outcome's folder stays "the one that opened, or the last one tried". OpenFailed takes the reasons as an optional list and adds each non-empty one on its own line, so existing one-argument calls keep working. The read-only warning builds on DbFileTexts::ReadOnlyFolder and adds a sentence saying the changes cannot be saved. That needs TFDM.h included here. Some other part of the program has to detect the read-only folder and show the warning, and that still needs a look.

For the window, FitWindowToScreen clamps each dimension to the available area minus the frame. It returns the saved size unchanged when the area is empty, since an unknown screen should not shrink the window. KeepWithin moves the rectangle by the least amount needed, right and bottom edges first, then left and top. That order keeps the top-left corner visible when the window is bigger than the area. Tests should pin down:
- a blank saved folder falls back to the default;
- a duplicate folder is tried once;
- reasons come out in the order tried;
- an empty area leaves the size unchanged;
- an oversized rectangle comes out aligned to the area's top-left.